When a diagram file has a bar whose stored link count is more than the branches actually drawn, veldra-cli reads it without a word. Every command that reads a diagram (dump, copy, svg) should warn once on standard error, keep going as usual, and leave the count as read.

Today LitDiagramme opens the file, calls lecture.Lit(g) inside the switch and maps the result to a status. A bar whose link count disagrees with its branches passes without a trace. The reader now keeps a French message about such bars in AvertissementLiaisons(), so the command only has to print it. I keep Lit's result in a local first, print the warning, then switch on that local. I print only when the read did not fail with ErreurLecture, since a failed read has its own error and a half-built warning would just add noise. The format follows the existing lines: "veldra-cli: avertissement : ", the path, then the message. The status does not change, and copy still writes the count exactly as read.

The GUI side and the document class are being taught to do the same. A test writes a bar with a count of 5 where 2 branches are drawn. It checks that dump, copy and svg each exit 0 and print the exact UTF-8 text once, and that the copy is byte-identical to the source. It also checks that counts of 2 and 1 print nothing.